The welcome dialog lays itself out from fixed design sizes that depend only on the system DPI. Translated or longer texts therefore get clipped or wrapped badly: the heading, the explanation paragraph, the donation line and the "don't show again" check box. This happens because nothing checks how much room the text really needs in the chosen fonts. The dialog should size itself so every text fits at the DPI it is shown at. It should also take that DPI from whoever opens it instead of assuming the system value, so it looks right on every monitor and in every language.

Right now TFrmWelcome sets layout_ from welcomeLayout(systemDpi()) in its initializer list. FormCreate calls systemDpi() again and builds font_ and headingFont_ there. The window's size comes from layout_.clientWidth and clientHeight before any font exists, so the layout never learns how wide or tall the real strings are. The cause of the clipping is simple: the geometry is fixed before measurement is even possible.

My plan is to have the constructor take the dpi from its caller and store it in dpi_. It builds both fonts right away from the designed layout, then measures the texts and passes the measurements to fitWelcomeTexts. That function returns the layout used for the window size. This mirrors what I'm doing in TAboutWindow with fitAboutTexts. The measurements are the heading's single-line width in headingFont_, and the wrapped heights of the explanation and the donation line at their designed widths. The donation text goes through linkDisplayText first so link markup isn't counted. The last measurement is the check box width, which is checkMarkWidth(dpi_) plus the caption width. Font creation leaves FormCreate, because the fonts have to exist before createWindow is called.

Every caller of TFrmWelcome now has to pass a dpi, so the call sites need a look. The header needs the dpi_ member, the new signature and measuredTexts. fitWelcomeTexts also needs a definition next to welcomeLayout, and it should probably only ever grow the designed sizes, never shrink them below the design. Tests should check that a long heading or check box caption widens the client area, and that a tall explanation or donation line pushes later controls down and increases clientHeight. They should also check that a layout whose texts already fit comes back unchanged.